There is no way to get a printable inspection record of a batch from the command line. Today the CLI can only list, export and verify files. An inspector who wants a document to file or hand over has to open each batch in the window. We want a `report` command that verifies the given files the way `verify` does and writes one PDF. For each batch it should show its identity, settings, check result, statistics, chart and readings table, and it should optionally mark readings above an acceptance limit. The exported batch lines must stay exactly as they are now.

Right now `ReadingToLine` builds the batch line in one pass and quotes fields as it appends them, using a local `Quoted` helper. The index, time and conductivity go in bare. The °C and °F values and each derived value are quoted. The date is quoted only if it contains a comma or any character at or below code 32. When the temperature falls outside the 5–50 °C window, it appends bare "---" entries, two of them plus a third for newer firmware, and returns early. A quoted comma-joined string is the only form a reading can take.

The report needs the same values as separate cells, both for its readings table and for the chart. The chart takes rows of string lists, and a reading showing "---" leaves a gap. I could split the line again, but that brings back the decimal-comma and date-with-blanks trouble that the quoting exists to avoid. The existing line-parsing function is not a fit either, because it rewrites date, time and temperature into the text they had when written. It is cleaner to produce the fields once, unquoted, and have the line be a thin layer over them. So I'll move the computation into a `ReadingToFields` that returns the list. `ReadingToLine` then applies the quoting. The "---" literal becomes a shared `NoValue`, so the chart and the report can recognise a gap without repeating the string.

The quoting now has to be decided by position instead of at append time, and it must match the current rule exactly. That means position 1 (the date) is quoted only under the comma-or-blank test, position 0 is skipped, and positions 2 and 3 stay bare. From position 4 onwards every field is quoted unless it is `NoValue`. This covers °C, °F, the corrected conductivity, the surface density and the optional Bresle value. Out of the window, °C and °F are still quoted and the dashes are not, which is what happens today. The field order, the window test written as a negation so that NaN falls outside, the clamping of a negative surface density to zero, and the Bresle condition all stay as they are.

One thing to watch is that the function still converts a °F reading to °C on the reading itself. The next line probably clears `FFahrenheit`, in which case calling fields and then line on the same reading is harmless, but I'll confirm that. The report also needs the check result as text. `CheckResultText` currently sits in an anonymous namespace in the batch view form, so the CLI can't reach it. I'll move it into the model next to `TCheckResult` and declare it in the header. The form will then use that version unchanged. Anything `crNotApplicable` or unknown still gives an empty string.

Elsewhere, the CLI needs the `report` command registered, a GUI application on the offscreen platform so it can paint with fonts, the chart class, and the shared `Out` and `TakeOption` helpers. `ReadingToLine` has other callers, and I should check that none of them depended on the removed `Quoted` helper.

Tests should pin `ReadingToLine` output against the current behaviour for several cases:
- a date with blanks or a comma, which is quoted, and a plain date, which is not;
- °F input;
- temperatures just outside the window on both sides, and NaN;
- newer firmware with and without a Bresle offset;
- older firmware.

For `ReadingToFields`, the tests should check that no field contains quotes, that the field count is 8 or 9 inside the window and 8 or 9 dashed outside it, and that `NoValue` is used. `CheckResultText` should get a check for each enum value.